The lookup popup placement test is too forgiving. It keeps polling until the popup ends up whole on the screen beside its edit, because a window manager might map a popup shown again where it stood before, or give it a frame of its own. So a popup that first appears in the wrong place and only later settles still passes. The popup should be placed right as it is shown, and the test should check that. Its waits should also only guard against a hang, so they do not fail on a slow, loaded run.

Today the test shows a window at a point near the screen's right edge, then near its bottom right corner. It types a letter into the lookup edit and then uses QTRY_VERIFY2 to poll until `placed()` holds. `placed()` means the popup's frameGeometry lies within the screen's available geometry and sits clearly below or above the edit's centre. It then presses Escape and polls again until the popup is hidden. The header comment says a window manager may move the popup or frame it, and that is why polling was accepted. The cost is that a popup drawn first in a wrong spot, or over the edit, and moved afterwards, is never caught.

The popup is probably now placed before or as it is shown, so no window manager gets to reposition it. The keyboard-handling tests elsewhere drop their waits for the popup to become the active window, which fits that. So I can make the check strict. I wait until the popup is visible and exposed with qWaitForWindowExposed, and then call QVERIFY2 on `placed()` once. Wherever the popup is when it first reaches the screen is where it has to be. I keep the failure message with the edit's and popup's coordinates, because it is the only clue when this fails on some other screen size. Escape hiding the popup should also be synchronous, so a plain QVERIFY on `!popup->isVisible()` replaces the polling.

I could keep QTRY on the placement and just shorten the timeout. That would still let a late move pass, which is exactly the looseness I want gone.

The remaining waits should not decide the outcome by timing. These are qWaitForWindowActive on the main window, the check that its frame contains the corner point, and the popup becoming visible. Each ends as soon as its condition holds. The short default timeouts, though, can fail under the load of a full test run. I give them one generous constant, `kHangGuardMs` at 60000, with a comment saying it only ends a wait that hangs. I pass it to qWaitForWindowActive, qWaitForWindowExposed and QTRY_VERIFY_WITH_TIMEOUT.

Edge cases to keep in mind. The second iteration reuses the same popup, so the check covers it being shown a second time. A popup with a frame is still checked through frameGeometry, which covers the frame. The "below or above" condition uses strict comparisons against the edit's centre y, so a popup that spans that centre line fails. The header comments should lose the window-manager excuses and instead say the placement holds under a window manager too. What the test pins down is this: at the first moment the popup is exposed, it is whole on the screen and off the edit's centre line, at the right edge and at the bottom, and on being shown again.